The test helper that types answers into number prompts only works on the test fixture's own window. The new step-back tests also need a second, fresh window that reaches the same point by plain steps and reads input along the way. The helper should be able to answer prompts in whichever window a test names. It should still default to the fixture's window.

Today TypeWhenAsked parents its polling QTimer on Window.get() and captures `this`. Inside the timeout lambda it checks Window->Console()->InputMode == 2 and !InputDone before it types the next answer and presses Return. Every reference is fixed to the fixture's window, so a scenario that builds a fresh TMainWindow for comparison cannot have its read prompts answered. I'll add an optional TMainWindow* parameter that falls back to Window.get() when it is null, so existing callers keep working unchanged. Then I'll use that pointer everywhere: as the timer's parent, as the connection context, and inside the lambda, which now captures the window instead of `this`.

Parenting the timer on the named window matters. The timer dies with that window, so it cannot poll a deleted console. The old duplicate comment line above the function goes, and the comment now mentions the window argument. A test should pin down that the AReadIsAskedAgain and AFailureSteppedBackAndCorrected scenarios get their FreshInputs typed into the fresh window.